Building the terrain's land-class map goes wrong on steep, high-range terrain. Elevation differences between neighbouring samples can reach 65,535 m, and the squared slope overflows a 32-bit int. The result is undefined behaviour and wrong or negative slopes, so cells get the wrong land class. The slope should be computed correctly across the full elevation range.

In terrain::build_class_map each cell takes dx and dz, the differences from its right and lower neighbours. It then computes slope as dx*dx + dz*dz in an int. The differences can be as large as 65,535 m. One such square is already about 4.29e9, which is more than a 32-bit int can hold, and the sum of two is larger still. Signed overflow is undefined, and in practice it wraps to nonsense. The comparison against lc.min_slope and lc.max_slope then picks the wrong class, or none. I will widen each factor to std::int64_t before multiplying, because widening only the sum would be too late. I considered switching to double throughout, but the integer form keeps the value exact.

The land-class slope bounds appear to be floats. So I will compare against static_cast<float>(slope) explicitly rather than depend on an implicit conversion from int64. At about 8.6e9 a float loses some low bits, but that is fine for a threshold. The height average stays as int because it does not overflow the same way. A test should place neighbouring elevations 65,535 apart and check that the cell gets the class whose max_slope covers the true squared slope.